The CSV engine keeps the file's options as seven loose integer members: quote, separator, no-wrap, soft return, OEM code page, decimal point and no header. Most of them are really yes/no flags. The export dialog, the import dialog and the engine each copy these one by one, converting to and from 0/1 as they go. It is easy to miss one or mistype it. I want these options kept together as one typed unit, with each value's meaning and range written down once. Behaviour must stay exactly as it is today.

Today CModulCSV holds m_bQuote, m_nSeparator, m_bNoWrap, m_nSoftReturn, m_bOem, m_bDecimalPoint and m_bNoHeader as plain ints. Their defaults are quote 1, separator 0, no-wrap 0 and soft return 10. The dialogs write m_quote->GetValue() ? 1 : 0 and read the value back with != 0. Separator() clamps m_nSeparator to 0..3, and ConvertValueInto falls back to 10 when the soft return is outside 1..255. The chooser and the mapper are probably derived from this class, since both dialogs reach these members through m_chooser and m_mapper.

I am grouping the options into one CsvOptions struct with default member initializers. The booleans become real bools and separator and softReturn stay ints, each with a comment giving its meaning and range. I keep separator as an int rather than an enum because the import dialog stores -1 for "none of the four", and Separator() and the dialogs already clamp it. A struct also lets settings and profile code copy or compare the whole set at once. I leave m_separators, m_substitutes and the counts outside it, because they are engine state, not options the user picks.

Every use has to be renamed to m_options.*: Separator(), Reset, ConvertValueInto, ConvertTitle, EndLine, WriteHeader and both DoDataExchange. Settings and profile load/save code probably touches these members too and still needs a look. Reset only restores quote, separator and no-wrap, as before. The tests should pin down that export output is byte-identical, covering quoting, the substitutes used when quoting is off, soft return, the OEM conversion and skipped headers. They should also check that an import separator of -1 still shows as no selection in the dialog.